Exports written in GBK should turn every character GBK cannot hold into '?' and count it in the replacement total. Two cases slip through. A zero-width space in a telephone number is dropped silently and not counted. A letter like ë in a value that also has inner quotes is not checked either. Users should be able to trust the count and see a '?' wherever something was lost.

The export test unwritableValuesCounted inserts a customer row and checks the written lines and the number of replaced characters. So far it covers an emoji, a Chinese name and accented Latin letters in Name, Remark and Address. Two cases are missing. The first is an invisible character, U+200B. Qt's GBK encoder on its own writes nothing for it, so a check that relies on the encoder's output never sees a loss, and the value shrinks silently. The second is a letter GBK lacks inside a field that also has double quotes. That field goes through quote doubling, and the checking probably has to happen on the value itself and not be skipped or confused by that escaping. I want both to produce '?' and a count of one.

To test this I widen the insert to fill Abbreviation with Zoë "ZN" and Telephone with 010, a zero-width space, then 8888. I add two rows. Field 7 must read "010\u200B8888" in the expected text and count 1. Field 1 must read Zoë ""ZN"" with the quotes doubled and count 1. The expected strings hold the original characters, which suggests the test converts them the same way before comparing. The new row data has to keep the existing rows' results unchanged, since they select other fields. The same rule should then hold wherever GBK is written, including ini files and the message that names unwritable characters.